The test helper that extracts lifecycle events ("type pid") from a session's output relies on std::regex. The test should no longer depend on <regex>, which is heavy to compile and slow at run time. The helper should still return the same "processX pid" strings from the same output, in order.

The events helper currently compiles a static std::regex that matches "type":"process\w+","pid":\d+ and walks the output with sregex_iterator, building "name pid" from the two capture groups. That is the only reason the test includes <regex>. I want to drop the include and scan the output with plain string searches. I will search for the literal "type":"process prefix, back up so the captured name starts at "process", find the following ","pid": separator, and take the digits after it up to the first non-digit.

There are some edge cases. If a type prefix has no pid separator after it, I stop scanning. The regex would have skipped that match, and with no separator left no later match can exist, so this is equivalent. Unlike \w+, the name now runs to the next separator wherever it is, so a name with odd characters is kept and not rejected. I resume the scan after the digits so events are not counted twice. A test should confirm that the existing lifecycle expectations still produce the same ordered list.